Loading a saved state or preset still lets malformed numbers through to the framework's number reader. One example is an exponent too large for an int, such as 1e4294967297, which comes back as 10. This happens when a parameter node uses a tag other than "PARAM", when an attribute appears twice, or when an element named "ENVELOPES" in other letter case comes before the real envelopes. In each case an unusable number ends up in a parameter, a property or a curve point. Every place the framework reads a number from restored state should be guarded, for host states and preset files alike.

`removeUnusableStateValues` checks a number with `hasModestExponents` and `fitsInFloat`. It does this for the top-level `importLP`, `clickScale` and `guiScale` attributes, for the `value` of children tagged `PARAM`, and for the points under the child that `getChildByName(StateIDs::envelopes)` returns. Each check goes through `holdsUsableNumber` and a single `removeAttribute`. The check's coverage does not match what the framework actually reads. The parameter tree applies the `value` of any child whose `id` names a parameter, whatever its tag, so `<knob id="length" value=...>` is never checked. `getChildByName` appears to accept a tag that differs only in letter case, so an empty `<ENVELOPES/>` placed first gets cleaned while the real curves go unchecked.

Repeated attributes are the subtler gap. A reader takes the first attribute of a given name, and `removeAttribute` drops only one. If both copies are bad, removing the first exposes the second, which is just as bad. If the first is usable and the second is not, the bad copy stays in the element and can surface once the first is removed. So I count the attributes of that name. If there is exactly one and it is usable, I leave it. Otherwise I remove every copy and put the first back only if it was usable. That way the element keeps at most one copy of the name, and only when the value a reader would have taken is good. I split the string test into `isUsableNumber` so it works on the text I already hold.

For parameters I could try to work out which tag the framework accepts. It is simpler and complete to clean `value` on every child of the state. A `value` on a child that names no parameter is not read, so stripping a bad one costs nothing. For the curves I match the child whose tag equals "envelopes" exactly, which is the element the curves are taken from. In the processor file, `settleRestoredValues` also walks only `PARAM` children. It has to follow the framework: any tag, the last node per `id`, and no settling when that node has no value.

Tests should load a default state with each hostile variant and check the restored length and the curves. The variants are a `knob` node with the huge exponent, `value` given twice as huge, a usable 700 followed by a huge value (which should restore 700), `guiScale` doubled, and a hostile `amp` curve behind a look-alike `ENVELOPES`. The same texts should seed the state and preset fuzzers.